The benchmark sources mix two layouts. Some one-line bodies share a line with their header: short functions, for loops and if statements. Other code in the same files puts them on lines of their own. The CVelkoras test handlers are where this shows most. The inconsistency makes the files harder to read and scan, and it adds noise when anyone changes one of these bodies later. The wanted outcome is one uniform style across these sources: every body sits on its own indented line, and behavior stays exactly the same.

In this file the tab control test runs its TCM_SETCURSEL loop with the call on the same line as the for header. OnTreeView, OnTreeView2, OnListView and OnListView2 are each written as a single line that forwards to RunTreeTest or RunListViewTest with an index of 14, 15, 16 or 17 and a flag for icons. The larger functions nearby, such as RunTreeTest and RunListViewTest, already put their bodies on separate lines. So the cause is only leftover compact formatting, and nothing is wrong with the logic.

I only break these bodies onto their own lines. Every argument, index and icons flag stays exactly as it is. I don't add braces to the single-statement loop, because other files in the same sweep put the one statement on an indented line without braces. I could fold the four thin wrappers into one table-driven handler, but the handlers are probably referenced by name from a routing table elsewhere, and that would be a behavioral refactor, not a layout fix.

The same reformatting has to go through the other CVelkoras sources: the scroll bar, progress and slider tests, the text tests, the show/hide and enable/disable tests, and the constructors and helpers. Each short if, for and one-line function body gets its own line there too. No test needs new assertions. What matters is that the project still builds and the benchmark runs tests 12 and 14 through 17 with the same indices and loop counts. If a formatter config drives this, it should be checked so it doesn't fold the bodies back later.